The sandbox has no bank search. The module's bank field searches banks by name in the sender's destination country, sending the typed text lower-cased and without accents. The sandbox only serves the whole bank list of a country through the options lists, so that field cannot be exercised against it. The sandbox needs to answer that search. It should return the country's banks whose name contains the query, and all of them when the query is empty.

Today `options` serves "banks" by looking up `data.banks` by `dstCountryIso3Code` and returning the whole vector through `optionList`, or an empty list for an unknown country. Nothing matches a name. The module folds the query itself: lower case, no accents. The sandbox has no ICU, so it cannot fold "BBVA México" at request time to compare. I'm changing the seed so each bank carries a precomputed folded `searchName` next to its `SeedOption`. `data.banks` becomes a map of `SeedBank` vectors, and the default seed spells out names like "bbva mexico" by hand.

I'm adding one helper, `bankSearch`. It keeps the banks whose `searchName` contains the query as a plain substring. With an empty query, `find("")` is 0, so it returns every bank. That lets the existing "banks" option list reuse it with "" and avoids a second copy of the lookup. The new route GET /v1/banks reads `countryIso3Code` and `bankName` and replies through `w.access`. It goes through `platformHandler` without `Access::open`, so unlike the public option lists it probably needs the usual token. An unknown country still gives an empty list. Any other code that builds or reads `data.banks` needs a look, since the element type changes. On the client side, the typed text must not break the URL, so `EndpointURL` gets `textQuery`, which percent-encodes the value.

Tests should pin four things. First, a folded query such as "mexico" matches only the two Mexican banks that carry it. Second, an empty `bankName` returns the full country list. Third, an unknown country returns an empty list. Fourth, "banks" through `options` is unchanged. For `textQuery`, a value containing "&" and "=" must stay one encoded parameter, and an empty value must give "q=".